The receipt and payment entry dialog and the bill list decide every per-kind detail with scattered isReceipt checks: captions, labels, object names, the dataset, the columns and whether payee bank details apply. Each kind's details should live in one place, so adding or adjusting a kind doesn't mean hunting through both windows.

Today BillEntryDialog keeps a BillKind m_kind and branches on isReceipt(kind) for many things. These include the dialog title, the object name Jrecbillar_frm or Jpaybillar_frm, and the description, date and amount labels, of which the description and amount labels' spacing differs per kind. They also include the payee box name ccliname or pvenname, and whether the transfer button and bank fields appear. BillListWindow repeats the same pattern for its caption, title, dataset name, day button and column table. I want one description per kind, reached through BillKindRules::of(kind). Both windows then hold a const BillKindDescription& m_rules instead of the kind, with only a forward declaration in the header. A reference is fine only if of() returns storage that lives for the whole program, which I still need to confirm. Branches on the kind that mean "has payee bank details" become m_rules.payeeBankDetails.

The exact texts must survive unchanged, including the differing spaces in the labels, because tests and lookups probably find widgets by these object names. BillSave::boxName and Bills::amountField still take the kind, so the constructor keeps using the kind parameter for them. A test should pin, for each kind, the dialog's object name, title, label texts, payee box name and whether the transfer button is present.